Opening audio builds the full mixing context at once, with room for many voices and nine effect sends, even for a game that never plays a sound. That context costs about 11 MB, and the sends add about a third again. A missing sound card should still be reported at start. The cost should be paid only when a game first needs sound or effects.

Today AudioOpen creates the device and, through CreateContext, the context in one step. It asks for 1024 mono voices and ALC_MAX_AUXILIARY_SENDS of 9, and reads the rate and the send count back right away. I want to keep opening the device at start, so a missing card is still detected then, with the silent fallback. The context should be made later, on the first call that needs it: a buffer, a voice, the device rate, or a render. Sends should be added only when the first effect unit is made. I prefer alcResetDeviceSOFT over tearing the context down and rebuilding it, because a reset keeps the existing voices, buffers and their settings.

Some state now has to outlive the context. The master gain is kept in the state and applied when the context is made. In silent mode the rendered-frame count has to start at the wall clock, so the first render does not try to catch up on time that passed before any sound existed. AudioMaxSends becomes the point where the mix is readied for effects, and the header comments should say so. Tests should check three things. AudioMaxSends is above zero once effects are wanted. Gain set before the first sound still takes effect. A late first render in silent mode does not produce a backlog.